The platform layer's free functions, such as the ones that return the executable's path and create a folder only its owner can use, are named in lowerCamelCase. That clashes with the naming convention the project wants for free functions. They should be renamed to UpperCamelCase, ExecutablePath and CreatePrivateFolder, so callers follow one consistent style. Behaviour must stay the same, including on Windows.

Today the platform namespace exposes executablePath and createPrivateFolder in lowerCamelCase, and tests call them by those names. The Windows-only test checks three things. The executable path must equal QCoreApplication::applicationFilePath() and end with "/fiche_platform_tests.exe". A folder path with accented components, given in native separators, must be created whole. And the drive root, which already exists, must count as success. The rename is purely cosmetic: these functions should follow the UpperCamelCase convention the project probably uses for free functions elsewhere.

I'm renaming the declarations and definitions in the platform headers and sources. Every caller, production code as well as tests, then moves to ExecutablePath and CreatePrivateFolder. I don't want to keep the old names as forwarding aliases. That would leave two spellings in circulation and defeat the point of one style. Because this test is guarded by _WIN32, a non-Windows build won't catch a missed call here. So I'll search the whole project for the old names rather than rely on compile errors. The assertions themselves stay as they are. They still pin down forward slashes, accents surviving intact, and an existing root returning true, which shows the rename changed no behaviour.